When a value typed into a money cell of the parts grid cannot be parsed, the refusal message box appears twice in a row for one bad entry. Users should get that message exactly once per rejected entry, because the repeat is confusing and tedious to dismiss.

Today the delegate's setModelData parses the line edit's text with money. An empty value clears the cell, and an Ok parse stores either the raw value or money::round of it, depending on whether the field is "sl". Any other parse result calls prompts().message with money::refusal. The trouble is that the message box takes focus from the still-open editor. The focus loss makes the editor commit its text again, so setModelData runs a second time with the same bad text and shows a second box from inside the first.

I could try to stop the editor from committing on focus loss, or close it before prompting. But that means touching the view's editing lifecycle, and it could drop valid commits. A simpler fix is a reentrancy guard. I add a mutable bool member, because setModelData is const. I set it before showing the message and clear it after. While it is set, a nested refusal is silently skipped and the model is left untouched, which is what should happen for bad input anyway. Valid input is unaffected by the guard. A test should enter unparsable text, move focus away, and check that exactly one message is issued and the cell is unchanged. It should then check that a later bad entry still produces its own message.